A text value whose content holds an apostrophe, a semicolon or an equals sign saves without complaint, but the configuration reader stops a value at those characters. On loading, the text comes back cut short and is accepted as though it were the saved value. Only line breaks are refused today. I want saving to refuse such a text the same way it refuses a line break, as a failed line that makes the save report an incomplete file. I also want loading to reject a text line that was not written whole. Every file that saves should load back exactly as saved.

Today writeConfigFile refuses a name or text only when it holds a line break. parseKey finds the key's line in the section and copies the value run with copyValueRun, stopping at "=", ";" or "'". So a text such as a'b is written as name='a'b'; and read back as a. On the loading side, parseSection checks only that the line could not have been cut by the piece length and that the text holds no "\r" or "\n". The cut value therefore passes for the saved one, with no error anywhere.

The file format has no escaping, and adding it would change what older readers see. So I make these characters unstorable and give the rule one home. I add a static isStorableText in the parser header that tests against the constant set "\r\n';=". writeConfigFile uses it in place of holdsLineBreak for the text, parseSection uses it in place of its strpbrk check, and setters of kept texts should follow the same rule. Which setters those are still needs a look. A check on the reader's output alone cannot spot a cut, because the cut value looks clean. So I add parsePortTextKey. It runs parseKey, then finds the key's line again and accepts it only when the body, less any trailing "\n", equals name='text'; exactly. Otherwise it returns -1, and it gives -8000 when the key is missing. To avoid copying the section walk, I pull it out of parseKey into a private findKeyLine that returns the line or null. parseKey keeps its behaviour, including running on past later section lines.

Tests should pin down several things. Saving a text with each of the five characters fails, with writeFailed set and the line absent. A hand-written line such as name='a'b'; fails to load. A line without its closing quote or semicolon is refused. A clean text round-trips unchanged.